The tray icon is exported only as a wide picture: the whale plus its usage label, 44×22 at 1x and 88×44 at 2x. Panels that want a square icon fit that wide image into a square slot, and the whale ends up small and off to one side. We want the status item to also offer a square picture, 22×22 and 44×44, with the full-size whale centred and no label. Hosts that take the first pixmap or the largest one should still get the wide picture. An unchanged scene should still send no new icon.

Right now StatusItem::exportFrame passes view->images() to updateIconPixmaps. That function resizes the pixmap list to the image count, converts each image, and reports whether anything changed. Only when something changed does it emit NewIcon. So the exported list is just the wide 1x and 2x images. A host has no square option and has to squeeze the wide one. The scene view will gain a square rendering, drawSquare, plus squareImages(). The exporter has to append those images.

I'll extend updateIconPixmaps with an optional square list and write it after the wide images, in one pass. Order matters. Some hosts take the first pixmap, others the largest, so the wide 1x and 2x stay at indices 0 and 1. The wide 2x, at 88×44, stays larger than the square 44×44. Square hosts choose by shape, so the square variants can sit last. The unchanged-frame check has to cover all four entries in the same pass, so a wide-only or square-only difference still counts. A frame whose four images all match must not emit NewIcon again. Leaving the square list empty by default keeps other callers working as before. The end-to-end test that waits for the icon width needs to expect four pixmaps now, not two.

The new StatusItemTest should use a real WhaleSceneView inside the item. It should check that the first repaint sends one NewIcon with sizes {44,22}, {88,44}, {22,22}, {44,44} in that order. It should check that pixmaps 2 and 3 match StatusItem::toIconPixmaps(view.squareImages()) byte for byte. A second repaint with the same state should leave the count at 1. Setting usage and phase so the whale bobs up should produce a second NewIcon, and the square 2x bytes should differ from the first frame. That shows the square variant follows the scene and is not a static copy.